Several test files each carry their own small helper for joining lines into a drop-file or config text, and some also make and clean up their own temporary folders. These copies should come from one shared test-support place, so line-end handling stays consistent and each test file has less boilerplate.

In this test file a local `Lines` function joins a vector of strings and puts the given line end after each one. The test uses it to build DOOR.SYS with "\r\n" and door.cfg with both "\n" and "\r\n", which checks that the config reader accepts either ending. Other tests have near-copies of the same helper: `JoinCrLf`, a `Lines` wrapper over `JoinDosLines`, and hand-written mkdtemp/rm -rf setups. That duplication is the problem. I'll include the shared scratch_folder header and use `test_support::JoinLines`.

The test depends on being able to pick the ending. Other call sites pass only the lines and probably get CRLF by default, so the shared helper needs an overload or default argument that accepts an explicit end string. I should confirm that before I drop the local version. The loop over "\n" and "\r\n" stays the same. The test should keep checking that both endings lead to the same batch-form choice.